The benchmark functions in this file name their `benchmark::State` parameter `state`. The project's convention is capitalised names for parameters, locals and members, and the files around this one are being brought into line with it. These four benchmarks are left out: plain read, load-from-file, plain write and save-to-file. Their parameter should follow the same convention. The benchmarks must keep measuring exactly what they measure now and report the same bytes processed. The aim is a consistent codebase, where readers and reviewers do not meet two naming styles side by side.

Each of the four benchmarks, BM_PlainRead, BM_LoadFromFile, BM_PlainWrite and BM_SaveToFile, takes `benchmark::State& state`. Each loops with `for (auto _ : state)` and ends by calling `state.SetBytesProcessed(state.iterations() * ...)`. The byte count comes from `std::filesystem::file_size(InputFile())` or from the size of the buffer read up front. Elsewhere the same convention is being applied to other names: struct members such as `Pid`, `Output` and `OffBits`, locals such as `Width` and `PipeFds`, and the `ByteWriter` methods. The lowercase parameter here is one more place that does not match.

The fix is a pure rename of the parameter to `State` inside each function body. It touches every use: the range-for over the state, `iterations()` and `SetBytesProcessed`. I rename only the parameter, not the benchmark function names. The `BENCHMARK(...)` registrations refer to the function names, so changing those would mean editing the registrations and would change the names in the benchmark output.

The one thing to check is that a parameter called `State` of type `benchmark::State` compiles cleanly. The type is always written qualified in the signature, and the bodies never name the type again. So inside each body, `State` means the parameter, and nothing needs the type name there. If the file has a `using namespace benchmark` somewhere, the parameter would shadow the type inside the function. That still works for the same reason, but I should look. The loop variable `_` stays as it is. The local `b` in the bitmap benchmarks and the buffer `Bytes` are outside this change.

Nothing outside this file depends on a benchmark's parameter name, so no callers change. As a check, the benchmark binary should build without new warnings, particularly about shadowing. Each benchmark should still register and run with millisecond units and the same minimum time. It should report the same bytes-per-second figure it reported before, since the iteration count times the file or buffer size is unchanged.